A few lines in the surface-row-bits code and its test run past the project's line-length limit. Examples are a long ternary in the vector-vs-scalar test, one-line inline helper definitions, and poorly wrapped argument lists. These lines should be reformatted to match the house style so the formatter check passes cleanly and diffs stay readable, without any change in behaviour.

The test SurfaceRowBits.VectorFormsMatchTheScalarForm fills `row` with a single ternary. Depending on `kind`, it picks either a value near 0xFFE0 or a small value offset by 0 or 1000. That statement sits on one line well past the column limit. Elsewhere the AVX-512 `load` helper and `bitAt` are written as one-line bodies, and `joinRunToRowAbove`'s parameter list and the `surfaceRowBits` call in BandTables are wrapped in ways the formatter would not produce. None of this is a bug; it is style drift that probably came from edits made without running the formatter.

I'll break the test's ternary at the colon, aligned under the `?`. I'll give the two helpers brace-on-next-line bodies and rewrap the long signature and call the way the formatter would. Every expression stays token-for-token identical, so the random data the test generates and what it checks do not change. No new test is needed. The existing vector-versus-scalar test, run on each CPU path, should still pass unchanged.